A couple of statements in the note-writing code, and one in the lesson downloader, are wrapped in a way the project's formatter would not produce. They need to be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In WriteNote, the fsetxattr call is broken so that its trailing flag argument sits alone on a continuation line. In ReadNote, the declaration of the optional value from ReadAttribute is split after the equals sign. Both look like wrapping done for a narrower column limit. The formatter's current output fits more on one line. It keeps all the fsetxattr arguments together and pushes only the 0 on the right of the "==" comparison to the next line, and it puts the ReadAttribute declaration on one line. The same applies in DownloadLesson, where the conditional that builds the LessonEnd should break after the assignment instead of aligning under the opened check.

I am only reflowing the code the way the formatter would, not restructuring it. For example, I am not hoisting the fsetxattr result into a named variable, even though that would read more cleanly, because it would mix a logic change into what should be a pure formatting change. The calls, arguments, comparisons and control flow stay exactly the same. The real check is that the formatter reports nothing left to fix, and the existing tests for writing and reading notes should still pass unchanged.